The deserialisation fuzz target aborts on images that the unit is right to accept. A valid image followed by extra bytes is read only up to the length its seal declares. The target counts it as "changed" and reports a false failure. Only images whose sealed content differs from the valid one should count as changed.

Right now, in the unsealed path, `changed` is computed as `image != validImage()`, a whole-vector comparison. When the fuzzer leaves the valid image intact but adds bytes after it, the two vectors differ in length, so `changed` is true. The unit reads only as far as the seal says, so `fmi2DeSerializeFMUstate` accepts the image. The target then hits `abort()` even though the digest's promise was kept. The header comment for "set" describes the same too-strict rule and needs rewording as well.

I want `changed` to mean that the valid image is not a prefix of the input. So it is true if `image` is shorter than `validImage()`, or if `std::equal` over the valid image's range finds a mismatch. The size check has to come first so that `std::equal` never reads past the end of a short image. I hold on to `validImage()` by const reference rather than copying it. A shorter image, or any byte changed within the valid length, still counts as changed, and accepting it must still abort. A test should check both sides: the valid image with a trailing byte is accepted without aborting, and a one-byte flip inside the valid image is refused.